Some returns (111, 190, 390) are to be written only in the agency's designs in force and have no classic design. Today every return is assumed to have a classic design first. The list of known formats needs to handle returns without one, so that it neither drops a design nor adds a classic entry that does not exist.

FormatosConocidos builds a static list of every known format by walking Modelos(). For each return it starts at index 1 of m.disenos, taking the designs in force first. Then it appends disenos.front() last, on the assumption that the front is always the classic design. For a return whose disenos hold only designs in force, this would skip the first real design in the loop. It would then tack that same design on at the end. It keeps every design but puts the first one last, out of the order the other returns follow, where it is treated as a classic entry.

The Modelo now answers TieneClasico(), so I use it to choose the starting index, 1 or 0. I append the front only when it really is the classic design. That keeps designs in force first and the classic last for returns that have one, and it matches how Elecciones now chooses its starting index. Callers that search this list by name probably need a look to confirm they don't expect a classic entry for every return. A test should check that a return without a classic design lists each of its designs exactly once and in order, with no "clasico" entry. Returns with a classic design should still list it last.